Global search cannot find an invoice by the name it is billed to, because that name sits inside a nested bill-to block and search only reads top-level fields. Users expect typing a billed-to name, such as a walk-in's, to find the invoice. The typed text must still match literally: a "%" or "_" inside the name is only an ordinary character.

Today search builds its WHERE clause from `jsonFieldExpression` and `jsonFieldPath`. Those only address a single top-level key, written as `$."name"` for SQLite. On the display side, `firstPresent` and `joinedPresent` call `record.value(field)`, which is top-level too. So a field like billTo.name can be neither matched nor shown. I'll keep the existing single-field helpers unchanged and add nested counterparts on Session that take a dotted path. For PostgreSQL that means `body #>> CAST(? AS text[])` with a bound `{"a","b"}` array. For SQLite it means `CAST(json_extract(body, ?) AS TEXT)` with `$."a"."b"`. Binding the path as a parameter keeps the SQL text fixed, and it reuses the existing pattern of one expression plus one bound value.

Each segment gets quoted, with `"` and `\` escaped, so odd key names cannot break the path. A field with no dots comes out as a single-step path. The search code then switches to the nested forms. A small `textAt` helper walks nested objects so that titles and subtitles can show the billed-to name. The SearchKind comment should say that fields may be dotted. A test should pin down three things. An invoice billed to a customer must be found by part of that customer's name, with the name in the subtitle. A walk-in billTo name containing "100%_off" must match literally. A query like "100%_of_" must find nothing.